When a CONNECT or SET CONNECTIONSTRING fails, today the statements after it, such as builds and key or index statements, quietly run on the connection that the failed statement was meant to replace. That is surprising and can change the wrong database. After any failed connection statement, whether its connection test is refused or the statement does not parse, every statement that needs the database should fail with error 40 ("not connected") and touch nothing. This lasts until a connection statement succeeds.

Right now TestConnection catches the refused connect, reports it, and returns. Nothing in Settings records the failure, so Dispatch goes on as if the previous connection were still valid. The same happens when ParseConnect or the SET CONNECTIONSTRING branch of ParseSet throws part way through: the old data source stays. I'll give CGlobalDefs a ConnectionFailed field. TestConnection sets it when the test is refused. ParseConnect and the CONNECTIONSTRING branch set it at their start. Storing a new connection through set_connection or SetDBConnectionString clears it, so a statement that parses and stores a connection leaves it at 0 unless its test then fails. CopyFrom has to copy the field too. I could have erased the stored connection instead, but a flag keeps the display name and the error reporting intact. It also lets the search runner and other users of the settings test the same state.

Dispatch checks the flag once, before RemoveAbandonedTempFiles. This covers every statement that needs the database: the builds (23, 24, 26, 27) and types 3 and 6. That way nothing is cleaned or created before the statement throws kErrNotConnected. The test should go through a refused CONNECT, a refused SET CONNECTIONSTRING, and a bare CONNECT that fails to parse. After each, every statement that needs the database should return error 40, and no key table should be created. A good SET CONNECTIONSTRING should then restore normal runs.